The workbook export builds its "Data set" sheet and each per-test sheet with the same setup. It creates the worksheet, reports a temp-file error if creation fails, sets the widths of the first two columns, and gives columns 2 through 8 a width of 18. This is copied in each writer, and only the first two widths differ. Any fix to the failure handling or to the summary column widths has to be made in every copy, and the copies can drift apart. The sheet setup should be written once and shared by all sheets, with the output unchanged.

Right now WriteDataSetSheet and the per-test writer each call workbook_add_worksheet. On a null result each one calls Check(LXW_ERROR_CREATING_TMPFILE) and returns. Each then makes three worksheet_set_column calls. The data set sheet uses widths 40 and 22 for columns 0 and 1. The test sheets use 22 and 14. Both use 18 for columns 2 through 8. The only real differences are the sheet name and those two widths.

I'll write a small private helper that takes the name and the two widths. It creates the sheet, does the error check, applies the three column widths, and returns the worksheet, or nullptr on failure. Callers only check for null and return, since Check has already recorded the error. I'm keeping the 2–8 width of 18 inside the helper rather than making it a parameter, because it is the same on every sheet. A comment on the helper will say that those summary columns are alike. A bigger descriptor of all column widths would be too much for two callers. The test writer builds its name as a std::string and passes c_str(). That string is a local that stays alive for the whole call, so lifetime is fine.

Other callers of workbook_add_worksheet may exist elsewhere in the class and still need a look to see whether they fit the helper. For tests, the point is that behaviour is identical. The generated workbook should have the same sheet names and column widths as before. A failed worksheet creation should still raise the temp-file error and skip writing that sheet.